Word boundaries for a code page 932 line are found differently from how the conversion steps through it. A lead byte always swallows the next byte, even when the two are no valid code. A stray lead byte should stand alone, and the byte after it should begin the next character. This keeps word boundaries in line with the actual character starts.

Today WordBoundaries::ofCp932 walks the line with cp932::isLeadByte. Any lead byte with a byte after it makes a two-byte character, whatever that byte is, and only a lead byte at the very end stands alone. The conversion goes by the code page's own view of what a character is. A stray lead byte followed by a byte that does not form a code gets the wrong boundary here: its follower is hidden inside a character it does not belong to. I'll take the step length from cp932::boundaries().length(line, pos), the same source other code now uses. I won't patch an extra validity check into the loop, because that would duplicate the rule and could drift from it again.

The Cp932Lead.h include goes, and the header comment on ofCp932 must describe the new rule. The random-bytes test should step with the same length function. It should then assert that no boundary falls inside any two-byte character.